When someone runs the game with --frame-log and a relative file name, the log does not land in the folder they started from. The game changes into the player's data folder before it opens the log, so the file goes there instead. A relative name should mean the folder the game was started in, which is what benchmark scripts expect.

Today the header's ParseCommandLine takes only the argument list, and the frame log path is kept exactly as typed. The game later changes into the player's data folder and only then opens the log, so a relative name resolves against that folder, not the caller's. I could open the log before the folder change, but the log is opened well after parsing. The simpler fix is to resolve the name at parse time. ParseCommandLine gets a second parameter, `startFolder`. main fills it from std::filesystem::current_path before anything changes folder, passing an error_code so a failure gives an empty string instead of throwing. The parser then joins startFolder with the value. An absolute value stays unchanged, because path's operator/ replaces the left side. The header comments say that a relative name is joined to the start folder.

While I am in this code, "--frame-log --window" should be refused rather than silently creating a file named "--window". Anyone who really wants that name can write "./--window". Every caller of ParseCommandLine, including tests, probably needs the new argument. Tests should cover three things. A relative name is joined to the given folder. An absolute name is left as is. A value starting with "--" is refused with "--frame-log needs a file name".